Map events are not written to save files. A loaded game therefore loses each event's position, direction, flags and running parallel script state. Events must be saved and restored with the rest of the game. After loading, they should show the right page and carry on as they were when saved.

Today TKelgCharacter's DescribeField is an empty override, with a note that characters are not written to saves yet. TKelgMapEvent adds nothing on top of that. The base class is gaining real field descriptions, load and save hooks, and a byte-chunk array for one-byte fields such as flags, directions and layer. The event has to join in. It needs its own DescribeField for event-specific state like the running page and interpreter. It also overrides StoreByteChunks and TakeByteChunks so its flags go through the shared array.

Reading starts with Clear. I want Clear to reset to the character defaults and then pick the page that qualifies now. That must wait until the game state earlier in the save has been read, since page conditions depend on switches. AfterLoad finishes the restore. A parallel page's interpreter may need to be rebuilt while loading, before anything calls Update. So I add EnsureInterpreter, which creates it on demand and returns nil while the game's interpreters are not yet connected. The common-event list gets the same treatment. Tests should round-trip an event's position, page, flags and a mid-script parallel interpreter.